The record checks shared by the fuzz targets have grown heavy. They live in a header that pulls in a separate file just for the check macro. For every decoded record they re-derive all five label texts from the report's value lines by fixed substring offsets, and they parse the voltage text back into a number to compare it with the count. That is a lot of fragile string arithmetic per fuzz input, and it restates formatting rules the text code already owns. The decode check should stay just as strict on the record's bytes and samples, but be shorter and pin the voltage to the one tenths formatting.

Right now checkDecode runs decodeRecord on the bytes and checks that a result comes back exactly when there are 222 bytes and byte 207 is below 0x80. For i from 0 to 200 it checks that samples[i] is byte i+1, or 0 at index 0. It checks the five counts one pair of bytes at a time, then hands off to checkTexts. checkTexts builds labelTexts and compares each label with the matching Prn line cut at a fixed offset (14, 12, 14, 19, 13). It has a special case for the " Ohms" suffix on the load. It parses the voltage with std::from_chars, requires a '.' in the second-to-last place, and requires llround(kv * 10) to equal voltCount. Last, it walks PrnData.

The real weak spot is the voltage round trip. Parsing the text back into a double and rounding proves the text is near the count, not that it is the text the program means to print. The offset-based comparisons of the other four labels only prove that two views of the same formatting agree with each other. The fixed cut points also break as soon as a caption changes length. The tables in the unit tests already pin those texts for chosen counts, including the 49/50 and 1249/1250 edges and 65535, so repeating them loosely on every fuzz input adds little.

I keep the byte-level promises exactly and rewrite the text part. A small count lambda (low byte plus 256 times the next) folds the five count checks into one. An early return on no result removes the nesting. I build ReportValues once and walk PrnData. Each slot must be byte i+1 for indices 1 to 200 and 0 everywhere else. For i up to 200 it must also equal samples[i]. That still forces samples[0] to be 0, because PrnData[0] must be 0. For the voltage I require PrnVoltCount to equal voltCount, PrnVoltage to be "Voltage (KV): " followed by ValueTexts::tenthsText(voltCount), and the voltage label to carry the same number between "Voltage = " and " KV". That ties both texts to the shared tenths formatter and drops the from_chars and cmath parsing.

I could keep FUZZ_CHECK in its own header. But it is one macro, and every fuzz target already includes this header, so I define it here. It prints file, line and the condition text to stderr, then calls std::abort. libFuzzer reports that as a crash and keeps the input. Unlike assert it stays on in every build type. I write it as a conditional expression cast to void, so it works as a statement anywhere. That needs only <cstdio> and <cstdlib>. Whether the old header is still used anywhere, or can go, still needs a look.

Other places follow from this. The fetch target can call FUZZ_CHECK directly in setCurrentX and setCurrentY. Its finite helper can then return a bool rather than check by itself. The comments around the fuzz target and the simulator tests can get shorter. Anything that called checkTexts needs checking, since that function goes away.

On edge cases: byte 207 at 0x80 or above must still give no result, and any length other than 222 gives none, including empty input. The early return means no other byte is read in those cases. That matters because byte() would read past the end on short input. A voltCount of 0, 49 or 50 exercises the tenths text with a single integer digit. The unit tests should keep pinning the exact label and report lines for the voltage counts 0, 5 and 10 that they cover, because the fuzz check now trusts tenthsText for the digits themselves.